The render benchmarks only time a synthetic scene, so I can't tell whether a realistic car holds up. It should be a car with as many triangles as the model allows, textured, with windows, filling most of a large view. I want benchmarks that draw that kind of car in solid, textured and wireframe views, at the same two view sizes the existing frame benchmarks use. Each run should report the triangle count and how much of the view the car actually covers, so the timings can be compared and interpreted meaningfully.

The benchmark file already measures prepareFrame plus drawFrame in solid, textured and wireframe views at 1920 x 1080 and 608 x 552, plus the vertex lighting on its own. It builds its scene inside the anonymous namespace. That scene is not a car file going through the real load path. It never exercises loadFceFile, texture lookup, colour conversion after reading, or a model at MAX_TRIANGLES. Rasteriser work like the textured-run change, where red and blue now scale in one product when the level is at most 256, needs a workload that resembles real use before the numbers mean much.

My plan is to produce the sample car with writeSampleCar, asking for MAX_TRIANGLES. I write it once into a folder under the system temp directory and keep the path in a function-local static, so every benchmark and argument pair reuses the same file. Checking in a binary car file would be the other route. Generating it keeps the benchmark self-contained, and it stays in step with whatever the sample generator produces. If writing, creating the frame buffer, loading the file or finding the texture fails, I abort. A benchmark that quietly times an empty frame is worse than one that stops.

Setup has to reset global state between runs, because several benchmarks share it. I free the frame buffer, then reset camera, light and render to their defaults. Next I create the frame buffer at the view size plus PANEL_WIDTH and STRIP_HEIGHT, fill the icon strip and set the view size. After loading I call convertColorsAfterRead, then resetCamera. Then I turn the car side-on with a fixed yaw and pitch and pull the distance in to 0.45 of the reset value so it fills most of the view, and call updateOrbitOffset. The exact angles are a judgement call. What matters is that they stay fixed, so runs compare like for like.

Each benchmark sets render.viewFlags. Solid gets solid plus windows plus transparent windows. Textured gets textures plus windows plus transparent windows. Wireframe gets wireframe only. Each iteration then calls prepareFrame and drawFrame and passes the first frame pixel to DoNotOptimize. After the loop I count view pixels whose low 24 bits are nonzero, using pixelAt over viewWidth by viewHeight. I report that as a "covered" fraction next to a "triangles" counter taken from model.header.numTriangles. This assumes the background clears to black in those bits. I should check that, or the coverage figure will be meaningless. Wireframe coverage will naturally be small, which is fine because it is descriptive.

The helpers live after the anonymous namespace, at file scope. That is probably fine in a benchmark binary, though moving them inside the namespace would avoid stray external symbols. I'll look at that. The new includes are the sample car header, the FCE loader, the texture module and filesystem. The registrations reuse the same two argument pairs and millisecond units as the existing ones. There is nothing to unit-test here beyond the benchmarks running without aborting. A sensible check is that the triangle counter equals MAX_TRIANGLES and that coverage in solid view is a substantial fraction.